When an image tag is processed, the file is probed once for its size, colour space, alpha and type, and then the bitmap loads it again in the deferred mode, which reads and sniffs the file a second time before any pixels are needed. That is wasted I/O on every image. The bitmap should take the probe already made and touch the file again only when its pixels are actually needed. A file that has since been replaced by one of another type must come back as damaged data, not be decoded as something else.

Today LoadImagePixels probes the file with ProbeImageFile and then calls bitmap->Load(path, 0). Mode 0 leaves the bitmap remote, with its path and probed dimensions kept, but getting there reads the file again. I want the bitmap to accept the probe results directly: path, width, height, alpha, colour space and the media type that was sniffed. It would set the same remote state that Load mode 0 sets, without opening the file. It needs a new remembered field, probedMediaType, set to -1 in the constructor to mean unknown, in which case the type is sniffed at load time as before. EnsurePixels then sends the read to the reader for the probed type, and that reader checks its own signature. So a PNG-probed file that has been overwritten with a BMP fails as MEDIA_READ_BAD_DATA and leaves pixels null, and is never decoded as a BMP by mistake.

I am choosing this over caching the file's bytes during the probe, because the point of the remote mode is to avoid holding data. The test needs to pin down several things. SetProbe returns MEDIA_READ_OK and leaves nativeType as BITMAP_NATIVE_REMOTE with the probed width. The first EnsurePixels decodes the right values. After ReleaseAfterWriting, rewriting the same path as a BMP makes the next EnsurePixels fail as bad data with no pixels left behind.